When an accepted update is started through the program's own "-Update:" instance, the main window closes as soon as that instance exists, not when the setup has actually started. The setup is also released while it is still running, although it reads its own file again. The instance should start only a signed, newer version from the update folder, tell the waiting window once the setup is running, and keep the file until the setup finishes.

Today StartUpdateSetup parses only the signature switch and opens the file named by "Update" with CVerifiedFile. It then calls LaunchProcess on setup.LaunchPath(), elevated and without waiting. The header says the setup gets this process's switches. The file stays held only until the new process exists. The window side, CUpdatePrompt, closes the window once the instance has started, so it never learns whether the setup itself ran. Because the setup reads its own file again by name while it runs, releasing the file right after launch is too early. Nothing here checks the version or where the file sits either.

I will parse "UpdateVersion" alongside the signature and refuse anything IsNewerVersion does not rank above ProgramVersion(). The signature will cover the version. I will open a CUpdateFolder and start only a path that folder contains. TMP and TEMP will point into that folder for the setup's own temporary files. LaunchProcessHandle will start the setup with SetupSwitchParameters(path), so the setup gets its own path as its only switch. A process handle lets me wait on the setup: after launch I write kSetupStartedLine to standard output, which the window's AwaitSetupStart reads. When there is no output handle, ReportSetupStarted does nothing. I then wait up to kSetupHoldMs, close the file and delete it.

Tests should check that an equal or older version is refused, that a path outside the folder is refused, that the started line is written, and that the file is removed afterwards.